On the query page, a clerk who has selected an invoice needs a single key that opens that invoice's kept originals, even while the focus sits in a text field. Enter cannot do this job, because it ends a scanner's burst. There is also no key for it today.

OnAccelerator handles the clerk's window-wide shortcuts. It sees them even when focus is in a text field. Today it handles Ctrl+1 and Ctrl+2 for the pages, F5 for the query when m_nCurTab is 1, and Ctrl+E and Ctrl+I for the backups. Nothing in it reaches a row's originals. Enter would feel natural, but it ends a scanner's burst, so it is ruled out. I need a key that a scanner never types. F3 fits, and it mirrors the F5 rule: no modifiers, and only on tab 1.

The F3 branch calls OpenSelectedOriginals on the window and returns true. That method, OpenOriginals, and the double-click path are declared alongside the other query-page actions. VK_F3 also needs a constant beside VK_F5 in the key header. The header comment has to mention F3 too. I still need to check how OpenSelectedOriginals behaves when no row is selected, or when the row has no files. A test should double-click a row with a kept picture, then press F3 on the selected row. In both cases the preview dialog should open with the image at its size and with the file list hidden for a single file.